Our archive tests build each test archive the same clumsy way: default-construct a plan, then assign its record list in a separate statement. The pattern repeats across the list, edit and run test files, and one file has its own local helper with a generic name. I want one shared, readable way to build a plan from its entries, used consistently everywhere.

Right now `JsonEqualsTheLibraryDocumentByteForByte` default-constructs an `ArcPlan` and then replaces `plan.records` with the seven entries. The edit-entries test and the CLI run test do the same, and the run test's local `Archive()` wraps that pattern for its three-entry starting layout. I'm introducing a shared `Archive(records)` helper that returns a plan built from the given entries, so each test states its entries where the plan is declared. If the helper ever has to set more than the records, there will be one place to change. Keeping the assignment style would leave that logic spread across every test.

The run test's local `Archive()` would clash with the shared one, so I'm renaming it to `Layout()` and updating `Rewritten` and every copy in `ExitCodesMessagesFilesAndArchive`. Its `created` plan also moves to the helper and can become const. Later tweaks still apply on the returned plan: the version, per-record `storedSize`, `orgField`, `pad`, `gap` and appended records. The tests should stay byte-for-byte the same, including the entry with an embedded NUL built with an explicit length of 9, so the existing expectations are the check.